When something goes wrong with a door controller, doralix gives no way to see what each subsystem is doing or which frames go over the line. A verbose mode is needed that logs every exchange on standard error, and the help text must document it.

Today the help text in kHelp only admits "doralix [--help | --version]". It says nothing about Qt's own command-line options, which the window probably passes on to the application. It offers no way to turn on diagnostic output. Users debugging a controller over serial, TCP or UDP have nothing to show what was sent and received. I'll add a --verbose flag that logs every subsystem's activity on standard error, with frames included. I'll also document that QT_LOGGING_RULES can narrow that output. That is cheaper than inventing per-subsystem flags, since Qt's logging categories already filter.

The usage line splits into two forms, mirroring common GNU style. One is the normal run with optional --verbose and Qt options. The other is the exclusive --help or --version. The help text is only part of the job. The argument parsing has to recognize --verbose and leave unknown Qt options to Qt. It then has to enable the logging categories, and probably each subsystem needs categorized log calls. A test should check that --help prints the new usage text exactly. It should also check that --verbose is accepted rather than rejected as unknown.